The audio output source file doesn't follow the brace and layout style the rest of the codebase is moving to. Function bodies open their brace on the signature line, and short functions and early returns are squeezed onto one line. It should be reformatted to match the project-wide formatter configuration, with no change in behaviour, so diffs and reviews stay clean.

Right now `Callback`, `AudioOutput::Mixer`, `Acquire`, `Release` and `IsOpen` all put the opening brace on the same line as the signature. `IsOpen` is a single line. In `Release`, the guard that returns when `gUsers` is zero or is still positive after the decrement puts its `return` on the same line as the `if`. The `Mixer` comment also has two spaces before `//`. The other sources being reformatted alongside this file get the same treatment: function braces move to their own line, and one-line bodies are expanded. So I'm applying the same formatter rules here rather than hand-picking a different style.

The edit is purely whitespace and brace placement. The reference counting in `Acquire` and `Release`, the device close and subsystem quit, and the leaked static mixer that outlives static users all stay exactly as they are. The `if` conditions keep their exact logic, so there are no edge cases to reason about. No new test is needed. The existing audio mixer tests should simply still compile and pass unchanged, which confirms that nothing semantic moved.